The backup tool can write to and read from a tape, and a tape can be named by device or left to default to the first tape drive. On Linux, though, nothing lists the tape drives that are present. So the default has nothing to pick from, and the tool cannot find the SCSI generic node that each drive is driven through. The platform needs to report the tape drives in number order, each paired with its generic node.

The Linux SG platform already finds optical drives and issues SG_IO, but it has no way to list tape drives. The interface is gaining a virtual that returns pairs of drive name and generic node, empty by default. The real platform has to fill it in. In /sys/class/scsi_tape each drive appears under several names: stN is the rewinding node, and nstN, stNl, stNm and stNa are other modes of the same drive. I keep only names that are "st" followed by digits alone, so each drive is counted once. For each one, I look in its device/scsi_generic directory for an entry starting with "sg" and take the first I find. A drive with no such entry is skipped, since it cannot be driven.

readdir returns entries in no particular order, so I sort by the numeric suffix parsed with stoi rather than by string. That way st10 comes after st2, and "first tape drive" means st0. The digit filter guarantees stoi sees digits, though I should check that the file includes <algorithm>. If the class directory is missing, the result is simply empty. A test against a fake sysfs tree should pin down several things: mode aliases are dropped, drives without a generic node are skipped, ordering is numeric, and a missing root gives an empty list.